The capture wrapper always resolves its audio unit through a process-wide component lookup and the shared device registry. Each test or engine therefore cannot supply its own registry, such as a virtual one, and tests leak state into each other. The capture unit should use whatever registry its caller owns.

Right now ZOAudioOutputUnit asks the ZOAudioUnit base to build its instance by component description: output type, HAL output subtype, Apple manufacturer. That lookup is served by AudioComponentRegistry's constructor, which maps the HAL subtype to an AudioInputUnit built with no arguments. So the unit never sees a registry I could pass in. I want the caller's DeviceRegistry to flow down. I'll have the constructor take a registry reference, build an AudioInputUnit from it directly, and hand that to ZOAudioUnit's constructor that takes a unique_ptr. I'll also keep the reference in m_registry for later use. I'd rather do that than give the component table a registry argument, because the table is a never-destroyed singleton and would still pin everything to one registry.

Other code has to follow. The default entries in AudioComponentRegistry go away. ZOAudioInput gains a registry parameter and stops calling shared(). KOAD gains one as well. KOAuxGenerator probably should no longer build a default output unit from the shared registry. The fixtures should each own a Virtual-backend registry. The test should confirm that input-only EnableIO still reads back 1, that a current device and a 48 kHz nominal rate come through the virtual registry, and that enabling both directions still fails with kAudioUnitErr_InvalidPropertyValue.